The status command test checks the reply's Date header with std::regex, and it is the only thing in the test file that needs the regex header. I want that dependency gone and the check written with plain string comparisons. It must still reject a malformed date: the right layout and length, digits where digits belong, and a real English weekday and month abbreviation.

Today ReplyHeadAsSpecified takes the 34 characters starting at "Date: " and matches them against one regex. The regex spells out the weekday and month alternatives and puts digit ranges on each field. I am dropping std::regex from this test; the probable motive is the cost and weight of libstdc++ regex rather than any behaviour. The layout part fits a small shape matcher in the shared test support header, the one that already holds PythonCommand. LooksLike compares text to a pattern of the same length, where '#' means any decimal digit and every other character must match exactly. A size mismatch fails at once. The two names can't go through that matcher, so I blank them first: the weekday at offset 6 becomes "Www" and the month at offset 10 becomes "Mmm", with the space at 9 and the tail from 13 kept as they are.

The names then get their own check. The helper oneOf looks each three-letter slice up in a concatenated list. It also requires the hit to fall on a multiple of 3, so a slice spanning two names, such as "onT" in "SunMonTue", is rejected. One thing the new check gives up: digits are no longer range-limited the way [0-3] or [0-5] limited them before, so only digit-ness is pinned. I accept that as good enough for a header format test. The later EXPECT_EQ on the whole head stays as it was.